Every face in the poly mesh keeps its vertex, edge and map-vertex corners in its own growable std::vector<int>. On meshes with millions of faces, most of them triangles and quads, that means one heap block per list per face, which wastes memory and time. The face and map-face classes are moving to a dedicated corner-list type. The helpers in this file that splice, erase and rotate corner lists still take and return std::vector<int>, so they must work on the new lists directly, with no conversion. Results must stay exactly the same.

This file has three corner-list helpers. SpliceCorners is a template over the element type. It walks A from the corner after ia all the way round, then B's corners from ib+2 up to but not including ib+db. SpliceEdges is fixed to std::vector<int> and takes da-1 entries from A and db-1 from B. EraseCorners is a template that sorts the requested indices in descending order and erases each one that is in range. CleanSpikes holds a std::vector<int>& to map->f[ff].tv, rotates it by j, and erases corners 1 and 2. MNFace::vtx/edg and MNMapFace::tv are becoming MNCornerList, so none of this will bind any more.

I'll write the helpers against MNCornerList itself. Converting at the call sites would bring back the per-face allocations the change is meant to remove. I'm dropping the templates because every use I expect is on int corner lists. Before removing the generic form I still need to grep the SpliceCorners and EraseCorners callers for any non-int instantiation. I'm also dropping the reserve calls: I'd rather not depend on MNCornerList offering one, and a list that keeps small degrees inline probably gains nothing from it anyway. The list does need size, operator[], push_back, erase(begin()+c), begin/end iterators that work with std::rotate, and assign for SetSize. I'll check mncorners.h for each of these. Other files that touch vtx, edg or tv, such as the slicer, need the same review.

The index arithmetic doesn't change, so modulo wrap-around, bounds on erase and descending erase order all behave as before. A test should pin down SpliceCorners and SpliceEdges output order and length (da+db-2 and da+db-2 respectively) for triangle/quad pairs with the shared edge at different corners. It should also check that CleanSpikes on a face with map channels, hidden maps included, leaves deg equal to tv.size() and keeps the same corners as the old vector code.